Terrain fusion only gets depths that another view confirmed, or that the frame's own image pair confirmed. Strip pairs overlap only once, so most of each depth map has no second view and that ground never reaches terrain. The terrain needs those depths, ranked below the confirmed ones, but only where they lie well inside the map. Near the map's edges the matcher is unreliable. The point-cloud tiles should keep taking confirmed positions only.

Right now the Pruner sends terrain its confirmed world positions. Apart from those, it sends the positions only the frame's own pair confirmed, marked through the pairOnly mask. Anything with count 1 is dropped by takeOf, so across a strip most of the map never reaches terrain. I want terrain to take count-1 depths too, in the lower-ranked "apart" list. Tiles stay unchanged. I will only trust them at least kUnconfirmedEdgeReach (16) pixels inside the valid depth region, because the matcher goes wrong along the edges. I get that region by eroding the depth > kMinDepth mask with a square of side 2·16+1 and a zero constant border. That handles holes in the map as well as the image frame, which a plain rectangle inset would not.

In forEachTaken, those pixels skip the detail/grid thinning and go out as kSample with pairOnly set. This only happens when terrain is fed. The header and Resampled comments need rewording. The test should build a 100×100 plane with count 1 and a 10-row count-2 band. It should then expect 1000 confirmed positions, (100−32)² apart, and 1000 for the tiles.